When a screen reader user moves through the case list, a cell should announce its own value, and the table should say which column that cell belongs to. Right now that is missing or unreliable, so users cannot tell what each value means.

The case list, LV1 in the list view reached through Principal::VeuLlista, is the place where a blind user reads saved cases. For that to work, each cell's accessible name has to be the value shown on screen. The cell also has to report exactly one column header, and that header's name must match the label the model gives the column. Today that probably does not hold. Cells may expose an empty name, or a composite row string, and the header cells may be missing or disagree with CaseListModel::headerText. I still need to look at how the view and model answer the accessibility queries. Any header text should come from that one headerText function, so the visible header and the spoken one cannot drift apart.

The test saves one case, "Maria Puig", opens the list view and gets the table interface. It checks that the column count equals the five expected values: B01, the name, 2023, 1, and a date. It then checks every cell in row 0, so no column is skipped. For each cell it also checks that exactly one column header comes back. Two things could break this: a stale or hidden column changing the count, and the UTF-8 name not being announced correctly.